The calculation tab shows the maximum loads and the annual fuel, but not the heat balance behind them. It lacks the boiler house's own needs, the network losses, and whether the installed boilers cover the load. Engineers then have to work these out by hand, though the calculation already has them.

Today the CalculationView header declares accessors for its result widgets, such as the left-out line. The results carry a heat_balance object with own-needs and network-loss figures, hourly and annual, and a boiler_check object with installed_kw and an enough flag. None of these reach the view. I add two labels, with accessors so tests can read them. One holds the balance lines as a rich-text table under the annual group. The other holds a one-line boiler check under the gas-flow row of the max-loads group. Each gets a private slot. The check label is set to plain text and must refresh on both calculated and boilersChanged, because a change of boilers alters the check without a new calculation.

To make room, I shift the max-loads and annual rows and add a produced-heat row. The layout test's clipping check must learn to measure rich text through a QTextDocument layout, or the markup itself would count as clipped. The end-to-end test should also set network losses to a nonzero value. It should pin down four things: each balance figure appears in a table cell, consumer heat and produced hourly heat match their fields, the line's "insufficient" prefix follows enough, and the line shows the installed kW.